The FSI Elo file's per-game result codes come from a long switch that lists only some player results. Every other code, such as a loss by forfeit, a rest or an open board, silently falls back to whatever the pair type holds by default. The full mapping of result code to played flag and result should be spelled out in one place, so each case can be checked against the FSI format.

Today `Tournament::FsiResultCode` starts from a default-constructed `FsiResultPair`, described as "no game, no point". It then switches on `PlayerResult`: Loss gives {1,2}, Win {1,1}, Draw {1,3}, WinForfeit {0,1}, and HalfNoGame and HalfNoTieBreak both give {0,3}. The loss by forfeit, the round-robin rest, code 7 and any out-of-range value all fall to the default. So their output hangs on the struct's default initialisers, which I should look at. If they are not {0,2}, those codes change meaning with this rewrite. Either way, the rule should be stated next to the codes, not far away in the struct. I'll replace the switch with a `static constexpr std::array` of nine pairs indexed by the result, 0..8. Unlisted slots get an explicit {0,2}, and a bounds check sends negatives and anything from 9 up to {0,2} as well. This avoids casting an unknown int to the enum. A table suits the job because the values are dense and small, and a comment can name each slot. The file then needs `<array>`. The final rule that an opponent of 0 clears `played` stays as it is.

A test should pin down all nine codes and an out-of-range value on each side. It should also check that the BYE, a win without play against opponent 0, comes out as {0,1}.